The timeline scanner can read far more of a file than it needs. When it looks for the first timestamped packet, and when it confirms a candidate timestamp jump, it keeps reading until it finds what it wants. If packets lack positions or timestamps, or most packets near the point belong to other streams, a large file can be read to the end. Scanning should give up once it is well past the point of interest and then fall back to its normal "nothing found" result, so the cost stays bounded.

Today Scan calls ReadPacket in a loop until it gets a packet whose pts is not AV_NOPTS_VALUE, so a file with no timestamps is read to the end. Confirm has a byte bound, p.pos > candidate.pos + kMaxBytesPastJump, but it only applies when the packet is beyond the candidate, which needs p.pos to be valid. A pkt->pos of -1 never trips it. ReadPacket also loops internally past packets of other streams, so a long stretch of those is read before Confirm sees anything.

I want the bound inside ReadPacket itself. I'll add a limit parameter and, after each successful read and before the stream filter, stop once avio_tell on the demuxer's pb is past it. avio_tell is the demuxer's real read position, so it holds when packet positions are missing and when the packets belong to other streams. The header declares the limit with a default of INT64_MAX, so other callers keep their current behaviour. Confirm passes candidate.pos + kMaxBytesPastJump and keeps only the packet-count cutoff. Scan passes m_marks.front().pos + kMaxBytesPastJump and tracks a found flag rather than testing first.pts after the loop, so stopping at the limit leads to the identity result. I should probably check that m_marks cannot be empty at that point.

Tests should cover a file whose first timestamped packet lies beyond the limit, which should yield identity quickly. They should also cover a candidate followed by many packets with no position or from other streams, where confirmation should fail and not read to the end of the file.